Edited positions are only protected when the window closes. "Nouveau jeu", changing the number of points, "Ouvrir", dropping a file and loading a set from the complexity window all throw away unsaved edits without a word. Each of these should first ask whether to save, offering Save, Discard or Cancel. Cancel should leave everything as it was, including the count box. Dialogs (the open and save choosers, exports, this question) must also never open in the middle of a demonstration's pause. Cancelling at close must no longer stop a running demonstration.

Today `closeEvent` calls `session_.close()` before anything else, so a running demonstration is told to stop even when the user then answers Cancel. With unsaved edits and a demonstration running, it ignores the event and calls `closeWhenDemonstrationEnded`, which goes through `services_->afterDemonstration` and asks later. The only question is `askToSaveBeforeClosing`. The replacing commands (`newButton_`, `countSpin_`, `openButton_`, drop, `loadExperimentSet`) go straight to `replaceSet` or `positionsFiles_`, so an edited set is lost without a prompt.

I'll turn the question into `askToSave(question)`, which differs only in its informative text, and add `askToSaveBeforeReplacing`. That returns true when the window isn't modified and otherwise asks "Les enregistrer avant de les remplacer ?". `PositionsFiles` takes it as a `mayReplace` callback, so `openChosen` and the open-by-name path can ask before loading, and `openChosen` also stops if the chooser is already busy. The new-set, count and experiment-set paths call it themselves. When the user keeps the set after a count change, the spin box already shows the new value. So `services_->showCount(session_.countSetting())` puts the edited set's own count back. The box gets the object name "unsavedQuestion" so tests can find it.

The pause is the subtle part. A dialog's modal loop opening inside a demonstration's pause (probably a nested event loop in the services layer) would interleave badly. I'll route every command that can open a dialog through `services_->runOutsidePause`: new set, count, open, save, both export shortcuts, experiment sets, drops, and the complexity window's exports through a dialog runner I hand it. For drops I accept the action at once from `droppedFile` and defer only `open(file)`, so the drag source gets its answer right away. I considered keeping `afterDemonstration` for closing. But waiting for the whole demonstration to end is more than needed. Only the pause has to be over, and after that the question can be asked while the demonstration keeps running.

So `closeEvent` becomes: with nothing to ask, stop the session and accept at once, even during a pause. With edits and `services_->pausing()`, ignore the event and queue `close()` to run after the pause. Otherwise ask. Cancel ignores the event and touches nothing, so the demonstration goes on, and only an accepted close calls `session_.close()`. Because the question can now come while a demonstration is running, the Save answer can't use `save()`, which refuses during a demonstration. I'll split out `saveAnswer`, which always saves the answer for the set on screen and runs the fast search first when there isn't one. "Sauvegarder" keeps its refusal through `save()`.

Elsewhere, the header's declarations and the `openFile` comment need updating, and the `PositionsFiles` constructor gets the extra callback. The file writing now goes through `writeFileFromWindow`, with a wait dialog, so a slow target like a pipe doesn't freeze the window. That is another dialog that must not start inside a pause.

Tests should check the following. Each replacing command with unsaved edits shows "unsavedQuestion". Cancel keeps the set and, for the count, the spin value. Discard replaces, and Save writes the file before replacing. Without edits, nothing asks. Closing during a pause defers the question until after the pause. Cancel at close leaves a running demonstration running. Save from the close question writes even while a demonstration runs. A drop during a pause opens its question only after the pause.